Snapshots, movies and the events table are each written by their own code, and they behave differently. A movie's temporary file is picked by checking which name is free and is then opened by ffmpeg itself, which overwrites whatever it finds there. The events table skips the checks that pictures and movies get. Every file the program writes should follow one rule. It should never be written over the recording being read, a folder, a device or a FIFO. The partial file should belong to this run alone, so that a failed or interrupted write leaves the old file whole and nothing beside it.

Today writeMovie asks temporaryNameBeside for a name such as "talk.partial.mp4". That function only checks that the candidate does not exist yet. The code registers the name with removeOnInterrupt and hands "file:" plus that name to ffmpeg with -y, so ffmpeg opens the path itself. The "-f mp4" option is passed only when hasVideoEnding does not recognise the ending, because the partial name keeps the real ending and ffmpeg guesses the format from it. Afterwards replaceFile gives the partial file its name, or removeFile drops it. Snapshots and the report's events file repeat this with their own variations. The events path never calls outputFileProblem at all.

The weak point is the gap between choosing the partial name and opening it. Checking for existence and later opening by name does not promise that the file is ours. ffmpeg, told -y, writes over whatever sits at that path by then. I want one place, shared by all three writers, that creates the partial file exclusively in the target's folder and returns it open. The movie code then gives ffmpeg that open file as its output instead of a path to open. So writeMovie takes an OutputFile from openOutputFile and passes file.stream to startChildProcess. It names the output as "file:" plus childOutputName of the partial, which is probably how the child reaches the file it was handed; I still need to check that helper. The -y flag stays because the file already exists and is empty, and the comment should say so.

Once ffmpeg writes into a file whose name tells it nothing, it can no longer pick the format from the ending. So the format has to be named every time. I am replacing hasVideoEnding with videoFormatOf, which maps each ending to the muxer ffmpeg would have chosen: ".m4v" to mp4, ".mkv" to matroska, ".mpg" and ".mpeg" to mpeg, ".ts" to mpegts, ".ogv" to ogg, ".wmv" to asf, and so on. Any other name falls back to "mp4" as before. I considered keeping the ending on the partial name instead, but the exclusive file is created by the shared code, and an explicit format does not depend on how that file is named.

There are edge cases in the ending lookup. A dot that belongs to a folder, as in "take.v/movie", has a separator after it and must give "mp4". A path without any dot must also give "mp4". The comparison stays case-insensitive through equalIgnoringCase, so ".MKV" still means matroska.

Order matters too. I look for ffmpeg before opening the output, so a missing ffmpeg leaves nothing on disk. I also share the "could not be started" text instead of writing it out twice. If startChildProcess fails after the file is open, I call abandonOutputFile. When encoding fails or a page cannot be read again, I abandon the file as well. Otherwise finishOutputFile gives the file its name and reports its own problem. That makes the old "could not be given its name" message unnecessary here. In the same change, snapshots stop calling giveItsName and writePng takes an open FILE. The report checks the events file with a new OutputKind::Events, and its header moves to EVENTS_HEADER so the events file can be recognised when it is written over.

Tests should check several things. A movie named "out.mkv", "OUT.TS" or "noending" is written in matroska, mpegts and MP4. A name such as "-x.mp4" or one containing a colon still works. When ffmpeg is missing, or exits with an error, no partial file is left and an existing target is unchanged. An interrupted run leaves nothing beside the target. The events file is refused when it would replace a folder or the recording, just as pictures and movies are.